If a settings file holds a closing time for the slideshow's message window that the window cannot take, such as one longer than a day, every line built from it is refused. No reminder then ever appears. Such values should fall back to their defaults instead, as other damaged settings already do.

ReadSlideSettings takes the shared message settings and then replaces vclose with the value of "vclose2". It checks that value only with NumberSetting("vclose2", 0), which has a lower bound and no upper one. The window's line reader rejects a closing time above 24 * 60 minutes. So a hand-edited vclose2 such as 4210688 passes the scheduler's check, but the reader refuses the line, and the show's reminders never display. The engine side has the same gap for sizes and vclose.

I am giving NumberSetting an upper bound. I am not clamping the value, because a value out of range should take its first-run default, just as a malformed one does. The limit should be the reader's own kLongestCloseMinutes, moved into the reader's header, so the writer and the reader cannot drift apart. Because NumberSetting's signature changes, every caller in the engine needs a sensible upper bound too. The test should set vclose to something like 4210688 and expect the default back. It should also check that a value of exactly 24 * 60 is kept, and that the resulting line is shown.